When a shop's book is in write-ahead mode and its disk is full, opening it can fail because SQLite cannot give the log's -shm file its first pages. The clerk should then read that the disk is full and the book is unharmed and unchanged, never that it is damaged, because a clerk told that restores a backup over a good book. After space is freed, the book must open as it was. Separately, a full temporary folder, while the database's disk still has room, must not stop large updates or the upgrade that marks exported sales.

The test shim over SQLite's VFS can fill the whole disk, where any write that would grow a file returns SQLITE_FULL, or make every write fail with SQLITE_IOERR_WRITE. It passes xShmMap straight through. It cannot fill only the temporary folder, and it cannot reproduce what a real full disk does to a book in write-ahead mode at open. There, SQLite cannot map the first -shm pages. The system says ENOSPC, and SQLite reports it as SQLITE_IOERR_SHMSIZE, an I/O error rather than SQLITE_FULL. That is probably why the program reads this case as a failing or damaged disk.

To reproduce it, xShmMap returns SQLITE_IOERR_SHMSIZE with errno set to ENOSPC when the disk is full, extend is asked for, and that file has no mapping yet. I track a per-file shmMapped flag and set it after the first successful mapping. Without it, the existing WAL tests that fill the disk after opening would start failing at the -shm instead of at the data file. On the production side, Database::fail is to turn a Failed disk error into Full when sqlite3_system_errno reports ENOSPC or EDQUOT. Database::open is to raise its own text that never calls the file damaged. How open routes this still needs a look.

For the temporary folder, each file records at open whether it counts as temporary. That is true when it has no name or is opened as a temp database, transient database, temp journal or subjournal. Such files then follow the same "cannot grow past its size" rule while fillTemporaryFolder is set. free() clears this flag as well, so one case cannot leak into the next.

The temporary-folder test checks that the program keeps temporary work in memory on its connections. The comment's claim for every connection needs confirming against the connection setup. A test that only sees a large write succeed would pass even if the shim did nothing, so each case first runs the same write on a second connection set to PRAGMA temp_store = FILE and expects StorageError. That proves the folder really refuses. There are two cases. The first fills 100,000 rows of 100 characters, about 11 MB of pages, far past the 64 KiB of statement journal SQLite keeps in memory. It then updates them all after an earlier insert in the same transaction, which is what forces a statement journal. The second starts a book at version 69 with 20,000 sales, every even one exported. It runs the migration and expects version 70 or later, with 10,000 sales marked diekspor. Engines other than SQLite are skipped.

The open test builds a WAL book in a QTemporaryDir, closes it so the -shm is gone, and asserts that. It then fills the disk and expects the exact Indonesian message saying the disk holding the database is full, the database is not damaged and not changed, and to free space and open again. It also checks that "rusak." with a full stop never appears. The period matters because the good message contains "tidak rusak" without one. After free(), reopening must read back 'buku baik'.

The file needs new includes for migrate and schemaVersion, UnitOfWork, QDir, QTemporaryDir and errno.